The outcome-to-word mapping (ok, crashed, hung, not-a-plugin) exists as two identical private copies: one in the catalogue serialisation code and one in the client-facing entry builder. If the two drift apart, clients and the stored catalogue would disagree on status words. Keep a single shared definition.

Right now each of the two places that turn a CatalogueEntry into JSON has its own statusWord inside an anonymous namespace. Both switch over CatalogueEntry::Outcome and fall back to "crashed". The catalogue side also uses its copy in statusOf to parse words back. So toJson, entryFromJson and clientEntry each trust that their own copy stays in step with the other. Nothing enforces that. A new outcome, or a renamed word, would have to be changed in both places, or the client would report a word the catalogue cannot read back.

I'll move the function once into the catalogue unit, next to categoryWord, and declare it in its header with a comment listing the four words. I'll name it outcomeWord to match the enum. statusOf, toJson and clientEntry then call it. I'm not adding a reverse lookup to the header, since only the catalogue parses words. A test should check that each of the four outcomes round-trips through outcomeWord and statusOf, and that clientEntry and toJson give the same "status" string for a failed entry.